The shell window test that opens the history manager answers its modal dialog with a zero-delay timer that grabs the active modal widget. That can misfire or race. Tests should answer modal dialogs through the same shared answerer that the rest of the suite now uses, so the test stays reliable.

Right now the test arms a QTimer::singleShot(0, …) that reads QApplication::activeModalWidget() and casts it to TFormManageHistory. That assumes the dialog is already modal and active when the zero-delay timer fires. If the dialog shows later, or another modal is on top, the cast gives null and QVERIFY fails for timing reasons only. Other tests are moving from the per-area answerers (options/BoxAnswerer.h, downloads/ModalAnswerer.h) and from raw timers to one shared answerer in support/ModalAnswerer.h, which hands the modal widget to a callback.

So I'll include support/ModalAnswerer.h and replace the timer with a TModalAnswerer whose handler receives the modal and casts it. The rest of the body should stay as it is: wait out Loading() with QTRY_VERIFY, then find bsSkinListView1. The test should still prove that the manager opens, that its list loads, and that `seen` ends up set. The closing timer braces stay as they are, since the handler's `});` closes the constructor call just as it closed the timer call.